When a damaged frame is drawn, the renderer's one-time warning quotes the decoder library's raw damage text. It should give the French explanation where the library reports a known code, and behave exactly like the other place that reports stream damage.

Today `FrameRenderer::Render` checks that `project.GetLastFrameDamageEntry` exists, calls it, and puts the trimmed string into its one-time message. It ignores the coded report from `getLastDecoderReport`. `ReportStreamDamage` in `TD2VFileWithFrame` reads that report first and says nothing when its code is `DECODER_REPORT_NONE`. So the two paths disagree: the renderer shows the library's own wording instead of the French text, and it can warn even when the coded report says the frame is what the stream holds. I could copy the report logic into the renderer. Instead I'll put it in one method, `FrameDamageCause()`, on `TD2VFileWithFrame`, and have both callers use it. That means the `GetLastDecoderReportEntry` binding moves from `TD2VFile` to `TD2VFileWithFrame`. `TD2VFile::DecoderReportCause` goes away. `DecoderErrorText` then reads the coded report itself for open failures.

The edge cases are these. A library that lacks `getLastDecoderReport` falls back to the raw damage string. A report whose code is NONE gives an empty cause. A code the program does not know also falls back to the raw string. A test should pin down three things. With code NONE, no message appears and `IsStreamDamageReported` stays false. A known code gives the French text. With neither entry present, nothing is reported.